The single progress bar and the multi-port live board each keep their own copy of the same logic: the bar fraction, rate and time left, the bar cells, the default width with the last column kept free, and the redraw throttling. Fold these into one shared implementation so that the two displays cannot drift apart.

Today LiveBoard tracks throttling with a `last_draw_` double that starts at -1.0 and has its own `Columns()` helper. PortSink does the same with `last_sent_`. LineReport repeats both, as `last_draw_` and its own `Columns()` that falls back to `kDefaultColumns`. LiveLineText and ProgressBarText each compute the fraction, the rounded rate, the time left, the `#`/`-` cells and the width minus one fit. These are the same rules written out several times. I move the arithmetic into shared helpers next to ProgressBarText, and the throttling into a pacing member that each holder owns as `pace_`. LineReport builds it with `kRedrawSeconds` and restarts it in `Phase`.

In this header that means removing `Columns()`, `last_draw_` and `last_sent_` and adding `pace_` to LiveBoard and PortSink. Their .cc constructors probably need to initialise `pace_` too, and that still needs a look. Tests should pin down these points:
- a zero or negative width falls back to the default;
- the last column stays free;
- a zero total gives an empty bar;
- no rate or time left appears when seconds or done is zero;
- the first draw happens at once and later draws are paced, except that a finished bar always draws.